The plugin binary ships one instrument, and a second one is wanted: a drum kit of up to sixteen pads. It has to accept the same host sample rates, silence voices on the same MIDI messages and scale velocity to gain the same way as the existing instrument, so that both behave alike.

The existing LV2 plugin keeps its accepted rate range (kMinRate, kMaxRate) and the silencing MIDI constants (controllers 120 and 123, system reset 0xFF) in its own anonymous namespace. It also computes note gain inline, as (1 - velocityScale) + velocityScale * velocity / 127. The new kit plugin needs the same rules. Copying them into its file would let the two instruments drift apart, so I am moving them into this shared header, next to the port definitions. The gain formula becomes a constexpr VelocityGain, with a comment saying what scales of 0 and 1 mean. The rate comment now says "instruments" because the values cover both plugins.

After that, the original plugin's source drops its private copies, includes the kit header and calls VelocityGain. lv2_descriptor returns the kit descriptor at index 1. Whatever includes this header must be in namespace tunk::lv2, so I should check that the names resolve there. A test should pin VelocityGain at its endpoints: scale 0 gives 1 for any velocity, and scale 1 with velocity 127 gives 1. It should also confirm that the original plugin's note gains stay the same.